When a message box is open over the window and the person clicks a different control, that control only gets the focus once the window is active again. It then never gets its entry event, so whatever it does on entry is skipped. That click should count as entering the control. Focus simply given back to the control that had it before the box opened should still not count.

Today the FocusIn branch of the event filter calls OnEnter only when MoveInsideWindow holds, meaning the reason is neither ActiveWindowFocusReason nor PopupFocusReason. When a window comes back to the front, Qt hands the focus over with ActiveWindowFocusReason. So a control that the person clicked while the window was inactive gets its focus with the window's reason and is treated like a plain return of focus. The filter cannot tell "the focus came back where it was" apart from "the focus lands on a new control". Skipping ActiveWindowFocusReason outright is still right for the first case, so I need to know which control held the focus when the window went away.

On a FocusOut with ActiveWindowFocusReason, when the control's window is no longer active, I record that control in a static QPointer. The QPointer guards against the control being deleted while the window is away. On any FocusIn I read the recorded control and clear it. A window-reason FocusIn then counts as a move only if a control was recorded, it is a different control, and it is in the same window. Each filter needs to keep its own control for that check. A test should show that the clicked second box gets exactly one entry when the window returns, that the first box gets none, and that a later away-and-back round with the focus unchanged adds nothing.